Today the reference and gate curves are rebuilt into mutable storage every time a plot or report is drawn. The main viewer, the report path and this command-line tool each hold their own copy, and the tool builds yet another fresh one just to dump curves. Curves should depend only on the parameter copy in force and be built once when that copy comes into force. Everything that draws or dumps them should read that single result, so no draw call mutates state.

In this tool, `curvesJson` builds a fresh `CurveStorage` through `query.buildCurves` to report `built`, `lastMappedIndex` and the ordinates. `ShownFrame` carries its own `curves` member, which is handed as a mutable reference to `reportInputs` and `drawFramePicture`, and those rebuild it as they draw. So the same derivation runs in several places with several storages, and the drawing functions cannot be const. Once `RecordQuery` computes a `CurveSet` in `refreshForParameters` and exposes it through `curves()`, all of that can collapse. `curvesJson` reads `query.curves().storage` and `.built`, `ShownFrame` drops its member, `reportPlot` becomes const and calls the three-argument `reportInputs`, and the render command passes `shown.query.curves()`.

I prefer reading the stored set over keeping a local build for the JSON dump. The JSON then describes exactly what the pictures draw. One edge case matters: a failed build must still expose the storage as it was left, because the dump reports `lastMappedIndex` and the ordinates even when `built` is false. `CurveSet` promises that. A test should check that the dumped curves, including the failed-build case, match what `buildDacCurve` plus, when it succeeds, `convertCurveToHeights` produce on zeroed storage. The rendered and report PNGs should probably also stay the same as before for curve-mode records.